Audio already handed to the server when a Pause or Stop corks the output, and never played, is not counted as an underrun, because running dry while stopping or corked is ignored. That lost audio should count as a dry spell, so reported underruns reflect what listeners missed.

Today countUnderruns drops every spell while not running, while stopRequested is set, or while the output is not audible. noteUnderflow also counts just one spell whenever outputCorked is set. So audio that was queued before the cork and silently discarded is never counted. I plan to track this audio separately. When the heard-position answer arrives after a cork, or when an underflow lands while that answer is still RUNNING, it should count through a new ofHeardAudio path that bypasses the stop and silence filters. A test should pin down that an underflow after a Pause is counted once, whichever event comes first.

This header should serve whatever needs to wake loop waiters. So I am moving wake, wakeOnContext, wakeOnStream, wakeOnRequest and wakeOnSuccess out of the backend's private helpers and declaring all but wake in this file, probably so other loop users can share them. That means adding cstddef for std::size_t and forward declarations of pa_context and pa_stream. The signal call stays the same, with wait_for_accept 0.